When the serial port under a connected motor fails (the device hangs up or is pulled), the program keeps showing a running motor until the keep-alive watchdog notices, several seconds later, and meanwhile nobody can reach it. A USB device that stops answering reads is likewise never declared lost while it stays enumerated. Both losses should be reported at once and only once. The motor model should then hear of one disconnection, and a USB device should count as connected again only after it answers afresh. Until then the UI shows a motor that is not there.

Today the protocol engine learns of a serial loss only through the keep-alive path: a ping goes out three to five seconds after the last answer and its watchdog fires if nothing comes back. The serial transport does notice the port failing under its reader. It logs "串口出现错误" and closes the port, but it tells nobody upstream. For USB, the engine leaves USB mode only when the device is gone or a connect attempt fails. A device that is still enumerated but whose getDataElements or userGetConfigs reads keep coming back empty is never treated as lost.

For serial I will hook the transport's new lost callback in the constructor and handle it in _onSerialLost. It always clears m_serialConnected and re-picks the stream source. It reports a loss only when serial was actually carrying the link, with no firmware update running, USB mode off and the ASPEP state not already idle. In that case it stops m_pingWatchdogTimer, sets the state to aspepIdle and calls m_onDisconnected. Stopping the watchdog and going idle is what keeps the next tick's keep-alive path from reporting the same loss a second time. I could wait for the watchdog instead, but that is exactly the delay the task is about.

For USB, UsbCommands counts consecutive empty read records and calls a silent handler after kFailedReadsToLose of them. In _onUsbDeviceSilent I ignore the call unless m_usbMode is set, then restart the session before _leaveUsbMode. The restart discards the cached description tree, so only a device that answers the JSON fetch again reconnects, and the motor model sees one loss and later one new connection. UsbTransport::connect also drops the device when the fetch fails, rather than keeping an old tree. There is also an edge in checkTransportStatus: a check that finished while the device was leaving could leave m_usbConnected true, so I clear it whenever no device is found.

The test uses a pty. It connects, advances the clock two seconds so the watchdog is armed, then closes the master end. The disconnected callback must come without the clock moving, the watchdog must be stopped, the state must be idle, serial must report not connected, and the error must be logged once. After a further five seconds and another tick, the disconnected count must still be one.